The bend-grid step benchmark does not do the same work on every timed run. Before timing it runs the grid once to settle the flows. After that, each timed run carries on from wherever the previous run stopped, so later runs start from a different state than earlier ones. As a result, the per-run instruction and pass counts change with how many iterations the benchmark library chooses, which makes the results hard to compare across machines and runs. Every timed run should begin from the same settled state, so that the cost per run is stable and reproducible.

Today BM_BendGridSteps builds the grid and hooks the hydraulic pass counter. It then calls run_grid_steps(1) once, untimed, and resets g_hydraulic_passes. After that the loop calls run_grid_steps(steps) over and over with nothing in between. Each iteration therefore inherits the node temperatures, pressures, enthalpies, qualities and link flows left by the one before. The grid keeps evolving, so the number of hydraulic passes and the instruction count of an iteration depend on where it falls in the sequence. The average depends on the iteration count the library picks, and the `passes` counter drifts with it.

My fix is to snapshot the state right after the settling step and put it back at the top of each iteration. The snapshot covers the fluid node pressures, temperatures, specific enthalpies and vapour qualities (gar_fluidnodepressures, gar_fluidnodetemps, gar_fluidnodespecenthalpies, gar_fluidnodevapourqualities) and the link flow rates in gar_massflowlinkflowrates. I copy them into std::vectors in a small struct and copy them back with std::copy, which needs <algorithm>.

I considered rebuilding the grid and re-running the settle step inside the loop with timing paused. That is heavier, and pause/resume adds noise. A plain restore is cheap next to a grid step, so doing it inside the timed region is acceptable. It does count toward the time, though, and I should keep that in mind.

What I still need to check is whether these five arrays are the full state that run_grid_steps reads. If any other node or link state persists between steps, such as solver iterates or other cached values, it needs to be kept too, or runs will still differ. The restore also relies on the array sizes not changing after the build, which should hold since the grid is built once.

To verify, the `passes` per run and the instructions per run should come out the same whatever iteration count the benchmark ends up with.